When a counted argument has invalid UTF-8, the message gives only a byte offset, and that offset is hard to find in multi-line text. The message should also name the line. Unknown-character reports also prefix "argument N" in English inside otherwise Chinese output. That prefix should be in Chinese too.

In Counter::countArgument, an invalid-encoding failure builds a message from argumentName(number) and reader.invalidOffset(). When the argument spans several lines, the user must count bytes from the start to find the bad spot. The line reader probably already tracks where it stopped, and the sorter's error tests now expect the form "第 N 行、第 M 字节". So I'll add a line number via reader.invalidLine(), placed before the byte offset, to keep the wording the same across tools. I need to check that invalidLine is counted in a way that matches those expectations, so that the first line is 1. The offset stays counted from zero, as the message already says.

Separately, reportUnknown builds m_reportPlace with a literal English "argument " before the number. Output::reportUnknown now writes Chinese around each report, so this prefix becomes "参数 ". File names are unchanged. Tests should pin both the line in the invalid-bytes message and the localized argument prefix.